The address file zolt.txt, which every local user needs to read, first appears with whatever mode the umask leaves and only gets 0666 afterwards through a separate chmod whose failure is ignored. It should never be visible with any other mode, and it should still be replaced whole.

GetFreePort writes zolt.txt with platform::WriteFile at 0666, which the umask trims. Only on success does it call ::chmod on the path and ignore the result. So between creation and the chmod, other users may find the file unreadable. If the chmod fails, nobody is told. Running chmod on the path after the fact also acts on whatever sits at that name by then. Plain ReplaceFile followed by chmod would leave the same window, and changing the umask is process-wide. I'd rather set the mode on the temporary file's descriptor with fchmod, before writing, inside the staged write. Then the rename publishes a file that already has 0666.

I'm adding ReplaceFileExactMode next to ReplaceFile and giving WriteTemp an exact flag. A fchmod failure becomes an Io error, and the temp file is removed as with other failures. GetFreePort keeps its existing error log. A test should create the file under a restrictive umask such as 077 and check that it ends up 0666 with the right content.